The script interpreter keeps its state in a large set of loose globals: the program counter, script length, overrun flag, current and default resource pair, call depth and result kind, along with the variable store (flag bits, globals, locals, the local base and the backing variable block) and pack paths. Nothing groups them, so it is hard to see which state belongs to the machine and which to the variable store, and harder still to reset or inspect either one as a unit. I want this state organised into coherent groups. Script behaviour must stay exactly the same, and the existing tests must keep checking the same values.

Today the interpreter state is spread across globals with a g_ prefix. g_pc, g_scriptLength, g_codeOverrun, g_currentScn, g_currentGrp, g_defaultScn, g_defaultGrp, g_callDepth, g_resultKind, g_stringResult and g_exprScn describe the running machine. g_flagBits, g_globalVars, g_localVars, g_localBase, g_flagCount, g_globalCount and g_variableBlock describe the variable storage. The assignment tests use them directly. They set g_localBase to 140 or 255, take pointers into g_localVars and g_globalVars as expected cells, and snapshot g_variableBlock to prove that out-of-range writes are dropped.

Those tests touch both groups freely, and that is the need. Two concerns are mixed in one flat namespace. A test fixture that wants clean state, or a reset routine that must keep the system words while clearing flags and globals, has to list every name by hand. Elsewhere some of this is already done: g_game, g_window and g_services are objects with fields. So I'm following that pattern and adding g_machine for execution state and g_vars for the variable store. g_packs.basePath takes the base path in the same way. The other option would be to pass a context pointer through ExecAssignment, EvalExpr and the rest. That would touch every signature for no gain in a single-instance interpreter, and it would not match the g_services style already in place.

The move must not change memory layout where tests depend on it. FlagBytesOfAnyCountKeepTheBlockContiguous reads raw offsets in variableBlock: a flag byte at index 0, then the globals starting at 1, then locals after 16 bytes of globals and 80 bytes of locals. So the flag, global and local areas have to stay views into the one variableBlock inside g_vars, not separate arrays. OutsideTheStoresWritesAreDropped compares 32 + 64*4 + 1024 bytes of that block before and after, so its size has to stay at least that large. Pointer fields like &g_vars.localVars[138] must keep aliasing the same storage the interpreter writes through.

For edge cases, the A[] addressing relative to localBase (A[-2] with base 140 reaching index 138) and flag indexing into flagBits must keep reading the moved base field. Otherwise a stale copy would make these tests pass by accident, or fail. codeOverrun must still be set by the runaway-expression guards in EvalExpr, since the damaged-expression tests check it after loops, truncation and deep nesting.

Beyond the tests, every interpreter source file that reads these names needs updating: the expression evaluator, assignment, control flow (ReadResourceRef, call and return with the callDepth check), services (InitEngine and the load, call and return script paths), and whatever resets state between tests in ScriptTest::SetUp. Helpers such as ReadGlobal probably only need their bodies changed. I'll need to check whether any code keeps pointers into the old arrays across a reset.

For tests, the existing suites are the check. The assignment matrix of ten operators over five integer targets, the flag set and clear cases, the dropped out-of-range writes, contiguity, and the discard target should all pass unchanged apart from the renamed fields. The eval, control and services suites cover pc advancement, the resource-pair defaults, the call-depth return to 0, and the system words set by InitEngine. Together they pin down that nothing behaves differently after the regrouping.